When a page from an origin that is not allowed is refused, the server records that origin and reports it once per run. Today any program can send arbitrary or endless distinct Origin values, so the record grows without bound and the callback fires for each one. The record and the reports should stay small, both in how many origins and in how long each one is.

Right now, answerHead handles a Forbidden answer by converting the whole head.origin bytes to a QString. It inserts the string into m_refusedOrigins whenever it is not already there, and then calls OnOriginRefused. The Origin header comes from the client, so nothing limits its length or how many distinct values arrive. Over one run the set and the callback traffic scale with whatever a sender chooses to send. I want two caps, kMaxRefusedOrigins at 64 distinct origins and kMaxOriginBytes at 256 bytes kept from each. Before conversion I cut the bytes with left(). I check the size before contains, so the lookup is skipped once the set is full. The refusal itself probably stays unchanged, because only the recording and the callback are gated.

There are two edge cases. Cutting raw bytes can split a multi-byte UTF-8 sequence, and fromUtf8 will probably turn that into a replacement character. Also, two long origins that share their first 256 bytes now count as one. Both are acceptable for a diagnostic record. The doc comment on OnOriginRefused should state both limits. A test should send 65 distinct forbidden origins and expect exactly 64 callbacks. It should also send one origin far longer than 256 bytes and expect the reported string to be its first 256 bytes.